When a printed document or label carries a very large figure, such as a price, amount or quantity near the largest value the number rule accepts, either positive or negative, the text runs past its cell and is cut off or overlaps its neighbour. Printouts with large money values then become unreadable. Any figure that is too wide for its cell should be drawn smaller so that it prints whole inside the cell's padding. Figures that already fit, and texts that are not figures, should keep the size the layout gives them.

Right now the painter builds each item's font inline. It sets the document family plus the WenQuanYi fallback and a pixel size computed from fontPx at the device's dots per millimetre. Then it draws inside the cell inset by a hard-coded 0.6 mm pad. Nothing checks whether the text fits. To shrink a figure, the layout side has to measure text the same way the painter draws it, so the font construction needs one shared home. I'm putting textFont next to Page and moving the fallback family there, and the painter will call it. The pad becomes kTextPadMm, so the measurement and the drawing agree on the room.

I measure at a fixed 1200 dpi on a 1×1 QImage, not on the screen. Screen hinting at small sizes distorts widths, and the printer draws at design widths. Even so, a shrunk text only aims for 0.96 of the room, because a hinted screen preview can widen it by a few per cent. fittingFontPx returns the original size when the text fits, is empty, or the room is zero. Otherwise it scales the size in proportion to the overflow and floors it to hundredths. It then steps down by 3% until the text fits or the size reaches 0.5 px. The point size is clamped at 0.1.

The fill logic presumably needs to call fittingFontPx for figure formats only. That still needs a look. Tests should pin three things. A right-aligned money or quantity cell at −99999999999.9999 leaves no ink beyond the padding. A short figure and a long Chinese name keep fontPx. Every document type and the price labels print the largest values of either sign uncut.